Today every task submitted to the global thread pool, beyond the one a spinning worker takes, costs the submitting thread a futex wake. A burst of submits from the event loop's thread therefore pays one wake per task. It also rouses every sleeper at once, and on a machine with few cores those workers take the core the event loop needs. The event loop should pay at most one wake per burst, and workers should be woken no faster than they take work. Tasks queued together must still all run side by side, with none waiting behind another.

Right now `submit` pushes the task and works out whether a spinning worker will take it. That holds only when the queue holds exactly one task and `spinning_` is nonzero. In every other case it calls `wake_.notify_one()` after unlocking. So each extra task in a burst is a notify from the submitting thread, even when a worker signalled a moment ago has not yet come back from its wait. The pool does not track how many workers sleep or whether one is already on its way, so it cannot hold those wakes back.

My plan is to count `sleepers_` around the `wait_until` and keep a `waking_` flag, both under `mutex_`, with the decision in one helper, `needs_wake_locked`. It returns false when the queue is empty, when no one sleeps, or when a wake is already pending. It also returns false when the single queued task goes to the spinner. Otherwise it sets `waking_` and returns true. Any worker returning from the wait clears `waking_`, whether signalled or timed out, so the flag never outlives the wait it stands for. The worker that pops a task calls the helper again and notifies the next sleeper before running its own task. Otherwise a long task would stall the chain and tasks queued together would not run side by side. I use a chain rather than `notify_all` because waking everyone at once is exactly what costs the event loop its core. `after_fork_in_child` must reset both new fields.

The existing test only checks two tasks on two workers, where at most one worker has to wake another. I will run widths 2, 3 and 4. Each task counts down a latch and spins, bounded by `kHangGuard`, until all partners arrive. Every round must show all `width` tasks meeting. That pins down that the chain reaches every sleeper and that no task waits for a worker busy with an earlier one.